Project files can store rough opening rows whose removal marker and column support references differ in letter case from what the editor writes itself, such as a lowercase removed marker or "column 1" instead of "Column 1". The editor should read these without regard to case. Removing a column that such a row rests on must still raise the support conflict instead of going through silently.

Today the openings code probably compares the removed marker and the support columns against column IDs with exact string equality. A row written as "**removed**", or resting on "column 1", then goes unrecognised. The column removal check cannot see that opening 3 depends on Column 1, so no "Column Support Conflict" message appears and the column can be dropped while an opening still rests on it. Lowercasing the stored data on load would also hide the mismatch, but it rewrites what the user saved. Comparing case-insensitively at the points where markers and supports are matched is the smaller change. I still need to find every such comparison: the rough openings page, the column removal check, and probably the removal and renumbering paths.

The test pins down both sides. It adds two columns, a removed row with a lowercase marker, and an opening supported by "column 1" and "column 2". The rough openings grid must show the marker text as stored, "**removed**", so reading is case-blind but display is not changed. Picking "Column 1" and clicking remove must produce exactly one message, titled "Column Support Conflict".